Building the search net for an English text currently overwrites the pronunciation entries of the loaded lexicon with just the entries for that text's words. After one utterance, the lexicon no longer holds the full word list. So the lexicon cannot be loaded once and shared by utterances with different texts, and the batch and benchmark programs have to reload or rebuild everything. The lexicon should stay intact and read-only while each net gets its own units. Callers should also be able to get decoder sizes for a net on their own, and to skip writing the missing-word file.

Right now buildSearchNet takes the lexicon as a mutable dictClass. For English it calls pronDictFromTexts, which replaces myDict.m_pronDict with the entries for the normalized texts. It then writes output.dic from that same dictionary, and netRead and netReadLines index into it. For other languages the net also indexes myDict.m_pronDict directly. The net's node indices and the lexicon are therefore the same object. Building a net for one text destroys the lexicon that the next text needs. That is the root of why resources cannot be shared across utterances.

I plan to split the two roles. myDict becomes const and only serves lookups. A second dictClass, netDict, receives the units the net's nodes index. For non-English, netDict.m_pronDict is simply a copy of the loaded pam dictionary, set at the top of the function. For English, netDict.m_pronDict is filled from a lookup that returns the text's entries instead of mutating the lexicon. output.dic, netRead and both netReadLines calls then use netDict. An alternative is to keep mutating and have callers copy the whole lexicon before each build. That copies far more than needed and leaves the trap in place.

The English lookup currently may write missingWord.txt. A shared, repeatedly used setup should be able to turn that off and get the missing words named in the message instead. I'll add a flag that defaults to true so existing callers keep the file. I'll also pull the fan-out-based sizing into its own function. A caller that builds or swaps nets separately can then size the decoder without rebuilding, and buildSearchNet just returns its result. One thing needs a look: buildSausageNet still receives myDict, which is now the full lexicon rather than the text-only entries, and it must accept a const reference. I need to confirm it only reads and behaves the same with the full lexicon.

The batch runner in programSupport and the benchmark main both construct models, myDict, myText and net, then call buildSearchNet. Both need updating or moving onto the shared resource loading. A test should pin down four things. First, myDict.m_pronDict is unchanged after building an English net, and netDict holds exactly the entries the old code left in myDict. Second, for non-English, netDict equals the loaded dictionary. Third, with the flag off, no missing-word file appears but the words are reported. Fourth, the decoder sizes for a given net match what buildSearchNet returned before.